The four file functions in the lystra module (writel, readl, write and read) each take a `Value*` array and pull their arguments out by position, as in `v[0].obj.get()` and `v[1].obj.get()`. This is easy to get wrong, and nothing checks that the indices match the declared signature. The other modules are moving to implementations that take their declared parameters by name and type, with a check made when the module is built. Lystra should do the same, so that a signature mismatch is caught at import and not at runtime. Behaviour seen from Python must stay the same.

Today writel_impl, readl_impl, write_impl and read_impl all have the signature (Fn*, Value*). Each one starts by copying positional slots into local PyObject* names: lists and file for writel, file for readl, data and file for write, and file for read. Their FnDef entries pass these functions directly as a plain Impl. That means the binder hands over the converted values, and nothing ties the slot indices to the declared parameters.

The binding header now offers typed<&f>. It unpacks the converted values into f's named C++ parameters and lets make_fn check arity and types against the declaration once, when the module is made. Its comment says the plain-Impl path and arity -1 go once no module still uses a plain Impl. So I convert these four, the same way tintra and the RNN module are being converted. The header gives the type mapping: Conv::Str and Conv::List become PyObject*, and so do VarArgs, which arrive as a tuple. None of these parameters is Double or CInt, so every parameter is a borrowed PyObject*. writel's *lists and keyword-only file become (Fn*, PyObject* lists, PyObject* file). write becomes (data, file). readl and read each take only file. The bodies already use those names, so only the local copies go away, and the FnDefs wrap each function in typed<&...>.

I considered keeping the Value* form and simply double-checking the indices by hand. That gives up the import-time check and keeps the module on the path that is meant to be removed. I also need to keep the parameter order the same as the declaration. For writel, that means the varargs tuple comes first and the keyword-only file second, as declared.

A test should import lystra, which proves make_fn accepts all four typed signatures. It should then round-trip data through write/read and writel/readl, checking that the outputs are unchanged. Argument errors, such as a missing file keyword for writel, should still raise the same messages from the binder.